The platform's screens drawn over the game (the iOS UI overlay) only appear while the game's frame loop is running. Before the game starts, while it is paused or after it stops, nothing puts a changed screen on the display. Also, when a screen changes in a frame where the game drew nothing, the player swaps a back buffer the game never filled, so the wrong picture can appear behind the screen. Screens should always show over the game's last real picture, whether or not the game is drawing, and at the GL view's own scale.

Today `update()` ticks the runtime and asks `uiOverlay_->update()` whether the screens changed. If either the game produced a frame or the screens changed, it calls `drawUIOverlay()`, which makes the runtime's context current and draws the tree into `defaultFramebuffer()` at the canvas drawable size. It then calls `swapBuffers()`. Two things are wrong with that. When only the screens changed, the frame is swapped even though the game did not render into it, so what lies under the screens is whatever that buffer held. And all of it lives inside `update()`, which only runs from the render ticker, so a screen shown before start, while paused or after stop never reaches the display.

The cause is that the overlay is painted into the game's framebuffer, which ties it to the game's frames. I want the overlay to sit over every picture presented into the GL view's layer instead. The player hands its overlay to `eaglLayer_` through `setOverlay`, and the layer puts the screens over each picture it presents. That is why `uiOverlay_` has to become a `shared_ptr`: the layer holds it too. Painting the overlay into the default framebuffer in a frame the game skipped cannot work, because that buffer does not hold the last picture. The context-side work to keep the last picture around is in other files; I still need to check that `presentLastFrame()` does what its name says.

In `update()`, a produced frame still swaps as before, and `sweepLiveList()` and `clearScreenBuffer_` stay tied to it. A frame where only the screens changed calls `presentLastFrame()` instead of swapping. `drawUIOverlay` goes away. Its scale setup moves into a small `updateScreens()`, which sets the renderer's scale from `eaglView_->contentScaleFactor()` and returns whether the picture changed. The overlay is now also built with the view's content scale rather than `ui::Screen::main().scale()`, so the first record matches the layer.

For use outside the frame loop I add a public `presentScreens(bool force)`. It enters the EAGL context, updates the screens, and presents the last frame when they changed or when forced, then exits the context. It reports whether it presented. `framesRunning()` lets callers decide which path applies: it needs the runtime running, a GL context, and a running render ticker. `existingInstance()` lets UI code reach the player without `getInstance()` creating one as a side effect.

One edge case: a screen can be shown before the GL view is in a window, so the runtime's context may not yet have renderbuffers sized to the layer. `drawableReady()` compares the `GLContextIOS` renderbuffer width and height against the layer's pixel size, and `presentScreens` calls `layoutView()` first when they differ. Without a runtime or GL context, `presentScreens` returns false and does nothing. Callers of the old `uiOverlay()` getter still get a raw pointer, so they should be unaffected.

A test should pin down several things. A frame with screens changed but nothing produced presents the last frame and does not swap. A produced frame swaps and sweeps. `presentScreens()` with no change and no force presents nothing and returns false. With force it presents even when unchanged. When the renderbuffer size differs from the layer's, layout happens before presenting. `existingInstance()` returns null before any `getInstance()` call.